The test helper that compares a recorded call against an expected value-form case puts its conditional assertions on `b` and `s` in unbraced single-line `if` statements. Compilers and linters probably flag these, and they read ambiguously. The checks should keep working exactly as they do, without that noise.

Expect_Call always checks `operation`, `a`, and that `out_on_entry` is all zeros. It checks `b` only when `expected.takes_b` is set and `s` only when `expected.takes_s` is set. Each of those two checks is an EXPECT_EQ with a streamed message, written as the body of an unbraced `if` on one line. EXPECT_EQ is a macro that probably expands into its own branching statement. When a macro like that sits as the body of a bare `if`, dangling-else warnings and brace-style lint rules can trip, and a reader cannot easily tell which `if` the streamed `<<` message belongs to.

The fix I prefer is to wrap each guarded assertion in braces. Both EXPECT_EQ calls and their messages stay exactly as they are. Folding the flag into the assertion would change what a failure reports, so I am not doing that. Nothing else needs to change, and what each case tests stays the same. The existing test cases already pin down the behaviour: `b` and `s` are compared only when their flags are set. The rebuilt tests should compile without the warning and still pass.